Opening the serial port is tied to the window. It reads the selected port from the port list, lights the lamp and always shows the same "used by other application" text. A caller without a window cannot open a port or learn the real reason it failed.

Today OpenComPort takes a Line, asks its console for the selected port index, drives the port lamp and shows PortUnavailableText whatever went wrong. It returns only a bool. So the link layer depends on a console that knows about port lists and lamps. A missing device and a port held by another process look the same, and tests have to fake all of that UI. I will have it take the TMSComm and the port index directly. It returns no value on success, or the system's reason on failure, and leaves the port closed. Indices 0..9 map to COM(index + 1). Any other index keeps the last port number set.

The lamp and the fixed operator message move to the callers. The constant has to live where the front end can still reach it, probably beside the status texts. The test console then only pumps events. Tests should pin down four things. The port opens on COM1 at 115200,E,8,1 in text mode. A missing device gives a reason that names its path, with the port closed and CommPort at 3. A held port gives "in use by another program". The port reopens once the holder lets go.